When the import notice says durations were chosen to fill the meter, it only gives a count ("2 measures' durations chosen to fill 3/4…"). The user can't tell which measures to check. The notice should name the guessed measures by number, with a pickup counting as measure 0.

Today ImportNotice checks reading.filledMeasures. If it is positive, it builds a sentence from a count with the possessive forms "measure's" or "measures'", naming the meter, or 4/4 when none is named. The count is all the reading carries, so the notice can't say where the guesses happened. I need the reader to record which measures were guessed. Each staff keeps the indexes of its filled measures at the two points where filledMeasures is incremented, in GroupByMeter and FillOne. ReadAsciiTab then turns those indexes into tab-wide numbers, using a running measure counter across staffs. That counter starts at 0 when the first staff has a pickup and at 1 otherwise. The result is a TabReading::guessedMeasures vector.

I keep filledMeasures, since other code may still read it. The notice is built from the new list: "measure N" for one, "measures" plus Joined for several, so two read "measures 1 and 2". Both test expectations need new text: the 3/4 case becomes "measures 1 and 2" and the 4/4 case becomes "measure 1". A pickup staff with a guessed first measure should probably get its own test to pin down the number 0.